Two places read the server's setup to find a visual and its pixel layout: the root-pixel colour read and the check of whether a window shows RGB32 image bytes as they are. Each walks the setup its own way. I want one shared lookup so the two cannot drift apart.

Today the root-pixel code keeps two file-local helpers. One finds a visual on the screen of a given root; the other maps a depth to bits per pixel through the pixmap formats. ShowsImageBytesAsTheyAre walks screens, depths and visuals by hand instead. I will move both helpers into the x11side namespace and declare them in this header. Forward declarations of xcb_setup_t and xcb_visualtype_t keep this header from needing the xcb headers. The root-pixel caller then uses the x11side versions.

The window check differs in two ways. It has the visual from the window attributes, but the reply gives no root, so it must search every screen. It also needs the depth the visual sits under. So a root of 0 will mean any screen, and there is an optional out-parameter for the depth. The out-parameter defaults to null, so the root-pixel call stays unchanged. Misses stay explicit: null when no visual matches, and 0 bits when no format has that depth. Tests should check that a root of 0 finds a visual on any screen, that a named root skips other screens, that the depth is reported, and that an unknown depth yields 0.